Several test sources no longer match the project's formatter output. Long calls and expressions overrun the line limit or carry hand-made continuation indents. A nested conditional's `?` markers do not line up, and some declarations keep wrapping from an earlier layout. Running the formatter therefore rewrites these files, and that noise ends up in unrelated diffs. I want the test files, and the helpers they share, to match the formatter's output exactly, with no change in behaviour. Then a format run leaves them untouched and review diffs show only real changes.

In the design-property tests, `PropertyCases` pushes each case through a `MakeSpec` call whose arguments are hand-aligned far to the right, under the opening parenthesis. `DigitalCentre` returns `fsample / pi * atan(pi * fcenter / fsample)` on one line that runs past the limit. The `referenceHz` ternary puts the `?` after `HighPass` one column left of the one after `BandPass`. The `iirSpec` construction in the FIR band-pass centre test wraps its arguments under the call's parenthesis. None of these are bugs. They are simply not what the formatter produces. The shared `MakeSpec` definition and the simulation test helpers also keep parameter wraps from an older layout, so this drift is probably project-wide and not confined to one file.

I will run the project's formatter over the affected sources and not hand-edit each spot. That way the result is exactly what later runs reproduce. The formatter breaks after `push_back(` and puts the braced initialiser on the next lines. It splits the `DigitalCentre` return at the multiplication and lines the nested conditional up on a common `?` column. Fixing these by hand risks a layout the tool would rewrite again, which is the problem I am trying to remove. I also must not touch any expression while reformatting. `DigitalCentre`'s formula, the `referenceHz` choice between half the sample rate, the digital centre and 0 Hz, and every `MakeSpec` argument list have to come out token-for-token the same.

Since behaviour stays the same, no new test is needed. The existing suites should pass exactly as before. The real check is that a second formatter run over these files changes nothing. If the project has a format check, it should report them clean.